The download benchmark does not measure the way the program really downloads. Its "get" mode pulls the whole body into memory with HttpGet and then writes it out with WriteFileReplacing. The peak memory and timings it reports therefore describe an in-memory path, not the real one. Downloads now stream into a temporary file beside the target and are renamed into place. The benchmark should go through that same path. It should report the bytes received and the peak RSS, so that the comparison with curl in bench/download.sh reflects what users actually get. That comparison matters most for peak memory on large files.

Today Get in the benchmark sets up proxy discovery to return nothing. It then calls orvane::HttpGet into a std::string, checks for a 200, and hands the string to WriteFileReplacing. It prints the byte count, ru_maxrss, and two steady_clock durations, one for the fetch and one for the save. That made sense when the program itself buffered bodies. Downloads now go through DownloadFile, which writes into a replacing file as the data arrives. The in-memory reserve cap in the HTTP code has also dropped to 4 MiB. So the benchmark's RSS figure is now misleading: it includes a full-body string that the real path never holds.

I'll call orvane::DownloadFile(url, file, false, "", messages, hooks) directly and treat anything other than TDownloadResult::Done as failure. DownloadFile wants an IDownloadMessages, so I'll give it a small local struct whose ShowMessage prints to stderr. That stands in for the old "download failed" line. The byte count comes from hooks.Progress, which stores the latest received value. The total argument is optional and I'll ignore it. Bytes become std::uint64_t and are printed with %llu after a cast, which needs <cstdint>. The lambda returns std::optional, and I need ProxyDiscovery.h for the proxy result types, so I'll include <optional> and that header explicitly.

I'm dropping the split timing. With streaming there is no separate save phase to time, and the shell script can time the whole process the way it times curl. That leaves the output as "<bytes> <peak RSS in KiB>". The header comment has to say so, and bench/download.sh probably still parses four fields. It needs a look and an update to read two.

Edge cases: a failed or partial download now exits 1 without printing a result line, and the message goes to stderr. Progress may never fire for an empty body, so bytes stays 0, which is correct. Running the benchmark against a large served body should show peak RSS well below the body size. That is the property worth checking by hand against curl.